The model summary falls apart when any fitted model has an AICc that is not a number, which happens when its sum of squares overflows. One such model makes the weights NaN for every model. It also puts that model at an arbitrary place in the ranking, so the evidence ratios and markers of the good models are lost. Two exact fits, each with AICc of minus infinity, cause a similar failure. The wanted behaviour has three parts. Undefined models go to the end of the ranking. The remaining models keep valid weights. Equal AICc values, infinite ones included, compare as equal.

Right now rank_models copies every AICc into values, along with a 1-based sequence number, and passes all count entries to dsort. It takes values[0] as the minimum, sums exp(-0.5*(v - aicc_min)) into total, and divides each weight by total. A NaN breaks this in two ways. Its position after the sort is undefined, because comparisons with NaN are always false. And it turns total into NaN, so every weight and every ler becomes NaN as well. An exact fit produces an AICc of -inf. With two of them, -inf minus -inf is NaN, and the same failure follows.

My plan is to separate out the NaN models before sorting. I'll sort only the defined values, so dsort gets the defined count instead of count. The weights and ler then come only from those defined values. After that, each undefined model is appended in its fitted order, with rank continuing from the defined rows. Its aicc, delta and ler are all set to the NaN aicc, and evidence_marker is called on that NaN ler. The test expects blank markers for these rows, so the marker for a NaN ler should come out blank. For the infinity case I'll add a difference helper that returns exactly 0 when v equals aicc_min and v - aicc_min otherwise. Then -inf against -inf gives a delta of 0, a weight factor of 1, and equal weights. A finite model behind a -inf minimum gets a difference of +inf, an exp of 0, and falls to kWeightFloor. If every model is NaN, defined is 0, and aicc_min needs a dummy value so that values[0] is never read.

The header comment on rank_models should describe this behaviour. There are two cases to test. The first is {19, nan, 29, nan}: Model 1 then Model 3, with delta 10 and ler equal to 5·log10(e), followed by NaN rows in ranks 3 and 4 with blank markers and Model 2 first among them. The second is {-inf, 5, -inf}: the two exact fits tie with delta 0, ler 0 and "**", and the finite model's ler is 60 - log10(2), because each exact fit's weight is 1/2 and the finite model's weight is floored.